A script that alerts in a loop, as a new user may well write it (alert, wait a few milliseconds, repeat), locks up the program. Its message boxes are modal, so while one is open the main window cannot be closed. However quickly the user closes them, new boxes keep arriving. Once a script has the bound's worth of boxes open, its later alerts should go to the log for the rest of its run, with one line saying so. The script should keep running, and alerts from other scripts should still show as boxes.

Today every alert a script sends reaches the core as a queued call to do_alert, which only calls showBox(msg). The only protection is the global bound on open boxes: beyond it, the message is logged as "boxes open, message not shown". That keeps the number of boxes capped, but it does nothing against a script that never stops. Each box the user closes frees a slot, and the next alert of the loop fills it straight away. Since the boxes are modal, the main window refuses to close while any is open, so the user cannot get out short of killing the program.

The cause is that the bound is counted over all boxes, not per script, and it is re-checked at every alert. I want the core to know which script opened which box, and to give up on showing a script's alerts once it has MaxOpenBoxes of its own open. To do that, openBoxes becomes a list of box-plus-script-id entries. The connection to ask_alert goes through a lambda that carries the script's id into a new alertFrom. A set of ids whose alerts are logged decides the route. The switch is one-way for the script's lifetime, because letting it reopen boxes once the user has closed some would bring back the same trap. One warning line records the switch, and every later alert is logged with the script's id. The id is removed from the set when the script object is destroyed, and by then its queued alerts have all been served.

I considered ending the script, or throttling its alerts, instead. Ending it is too harsh: the loop may do useful work besides alerting, and the user asked for nothing like that. Throttling still leaves modal boxes arriving forever. Logging keeps the messages and the program closable. A script that reaches the bound only once, in a burst, loses its later boxes too, but that is the price of a simple rule. Another script is unaffected, since the set is keyed by id.

The destructor has to change with the type of openBoxes. It now deletes each entry's box rather than using qDeleteAll on a list of pointers. The existing test where one script alerts 3000 times very fast also changes meaning. That script will probably reach its own bound early, so many of its alerts are now logged as "alert of script N: x" rather than "boxes open, message not shown: x". The count that must add up to the number of alerts has to include both forms, and its comment should say so.

The new unit test should reproduce the real loop with orvex.waitFor(5). It should let at least MaxOpenBoxes + 2 alerts queue up, watching the "ScriptEngine::alert" debug lines with a QElapsedTimer limited to ScriptMs, and only then deliver the posted events. That way no box can be answered before the bound's worth is open. It then pins down five things. Exactly MaxOpenBoxes boxes are shown. The switch line appears once. After the responder closes them, twenty more logged alerts arrive and no box opens. Only MaxOpenBoxes boxes were ever seen, and the loop is still alive. Finally, another script's alert is still shown.

An end-to-end test alongside should drive the same scenario through a user button under the real program. It closes the ten boxes one turn at a time, checks that the alerts keep reaching the log, and checks that the window then closes normally.